The test sources are out of step with the project's formatting conventions. In the catalogs commands test, the header under test is not listed first among the includes. The case table and several long call expressions in other tests wrap at a narrower width than the configured formatter now produces. Reformat them so that running the formatter yields no changes and reviews stop showing layout noise.

Right now CatalogsCommandsTest pulls in "catalogs/CatalogsCommands.h" after the test helpers FakeServices.h, SettingBuilder.h and the temp-folder headers. The formatter's include ordering probably wants the main header of the unit under test placed first. Putting it there also keeps that header honest about its own includes. The cases array in TheCatalogsItemsOpenTheirEditorsModally is packed against the opening brace with a hand-broken last entry. The formatter now breaks after the brace and puts each Case on its own line. At the wider column limit the last entry fits on one line. The same column limit reflows the advdisad column list and rows in another test, as well as the select(...) calls in stored and codeOf.

I want only a formatter pass here, with no hand edits, so that later runs stay stable. Nothing about behaviour changes. The case entries, their order, the SQL text and the bound parameters must stay exactly the same. The right check is that the existing tests still pass unchanged, and that running the formatter again over these files leaves them as they are. Other test files may need the same pass, and they still need a look.